When a target announces a very large key size, ReadKey resizes the host's buffer to that full size right away, even if only a few bytes ever arrive. The buffer should grow only as far as data has actually arrived, so a misreporting target cannot force a huge allocation.

Right now, each time a chunk arrives, ReadKey resizes data to size + 1, where size is the key length the target announced. The host therefore trusts that number for its allocation. A target that claims 1 << 28 bytes and sends only 4 makes the host reserve about 256 MB for nothing. I could cap size at some fixed maximum, but I don't know a real limit for keys, and a cap might reject legitimate ones. Instead I'll resize to the smaller of size and dataOffset + chunk, plus one. The buffer then tracks what has been received, still reaches size + 1 once everything is in, and keeps the trailing zero byte. Because dataOffset + chunk only grows, the resize never cuts off bytes already copied. Whether an earlier check keeps a chunk from going past size still needs a look.

For the test, I'll add a responder that announces 1 << 28 bytes, returns a chunk of 4 when Op(2) is 0, and returns 0 otherwise. The exchange should end with -1, and data.size() should be 5: the 4 bytes that arrived plus the terminator.